Motion writers, BVH and VPM at least, accept takes at extreme frame rates that their own readers then refuse. One example is 12 frames at 1e-8 a second, which runs past the end of the time line. Another is frames closer together than a tick, as at 1e11 a second. A writer should refuse such a take with a reason, so it never leaves a file nobody can read back.

Today a writer checks only whether its format can hold the rate. C3D reads some rates as 30, and HTR holds whole rates of at least 1. No writer asks whether the frames land on the time line the way readers need them to. So BVH and VPM can write a file that their reader later rejects. I want one shared check in this header that both sides use. It takes a start, a period and a count, and returns "" when the frames fit or a reason when they don't. One frame or none always fits. The reasons are "frames closer than a tick" and "a take past the end of the time line".

Writers also need the same period that readers derive from a file's rate. Otherwise the two sides could round differently, so I'll expose that conversion as well. The BVH and VPM writers and readers then call these, and the writer's refusal message carries the reason. Tests should cover 1e-8, 1e11 and 46186158000 for every format. BVH and VPM must refuse and leave no file. Any other format that writes must read the take back.